Three test files each keep a private copy of small helpers that read a file's bytes and write bytes to a file, and these copies have drifted. The fallback text for an unreadable file differs, and only one writer checks the byte count. The tests should share one definition so they behave the same.

Today this file-system fault test defines its own `contents` and `write` in an anonymous namespace. Its `contents` returns "<unreadable>" when the file cannot be opened. Its `write` verifies the open with QVERIFY and the written byte count with QCOMPARE. The options test has a `contents` that returns "<missing>" and a `write` that ignores the count. The start-up test has only `contents`. I want to drop all three local copies and include one shared header instead, so a fix to one helper reaches every test.

The shared `write` should probably keep the byte-count check, since a silent short write would make a test pass for the wrong reason. The placeholder text has to become one string. That only matters if some test compares against the literal "<missing>" or "<unreadable>", and I still need to check for that. QVERIFY inside a void helper only returns from the helper, so a caller may go on after a failed write. This behaviour is unchanged, but it is worth keeping in mind. The existing tests must still build and pass as they are.